The batch import and export tests still reach menu commands through numeric command ids and look for the batch progress window on the picture view. The command layer is moving to commands identified by their names, and the progress window of a running batch now belongs to the archive side rather than to the view. These tests need to follow both changes. They must keep checking the same things: commands are held off while a batch runs, the progress window goes away when a run ends or is cancelled, and the imported or exported files come out right.

Right now every test here fires commands with `frame_->Action(kCmdOpen)`, `kCmdNextBlock`, `kCmdBatchExport` and similar constants from `CommandIds.h`. Whenever a test needs the running batch's window it asks `frame_->View()->Progress()`. Both hooks go away. Commands are looked up by a string name such as "open", "nextBlock", "batchImport" or "goToBlock". The progress dialog now lives with the batch commands owned by the archive controller, so the path to it is `frame_->Controller()->Batches().Progress()`.

The command change is mechanical and matches the sibling shell tests. Those tests switch to names as well, and the toolbar test now compares against a `QStringList` with empty strings marking separators. I considered keeping the integer ids as aliases so this file could stay as it is. But `CommandIds.h` is being dropped, and two ways to name one command would invite drift. So I drop that include and spell out the names. The names have to match the registered ones exactly, including camel case like "lastBlock", "nextFrame" and "batchExport". A typo would probably give a null action and a crash on `trigger()`, not a clean failure.

For the progress dialog I need complete types, not just a forward declaration. Calling `Controller()` and then `.Batches().Progress()` dereferences both objects, so I include `ArchiveController.h` and `BatchCommands.h` next to the existing headers. I keep `PictureView.h`, because the import test still grabs `frame_->View()->viewport()` to check that the replaced frame shows red at (0, 0).

The assertions must keep their meaning with the new owner. After an export run finishes, the test expects 23 * 2 files, "00024_00002.bmp" present, and `current_block` at 24. It also expects no progress dialog to remain, and that holds now through the batch commands. The same null check covers two more paths: the export dialog staying open because the folder doesn't exist, and the import dialog being cancelled. The import test that switches archives mid-run finally calls `Start()` on the dialog directly, so that call moves to the new path as well. The private helper that triggers "batchExport" and returns the dialog also changes its lookup. It still calls `RefreshCommandStates()` before the trigger, and again only when a dialog came back.

The ordering matters. "nextBlock" must be disabled right after Start is clicked, while `batch_active` is still true. It is re-enabled only after the run ends and `RefreshCommandStates()` is called explicitly. The tests already make that refresh call before checking "nextBlock". I keep it that way, since the sibling status-bar test suggests panes and command states update on that refresh and not on their own.

What the tests should pin down stays the same as before. Batch export offers "BMP", "PNG" and "DDS" with "BMP" preset. Import sets `busy` while its dialog is open and clears it on cancel. The in-progress message text and the final import summary also stay unchanged. These tests are about behaviour. Only the handles they use to reach commands and the progress dialog change, so every check should survive untouched apart from those lookups.